Colours are written as raw RGB literals in every form: the dialogs, the main menu, the board's ladder and lock. The same shade is repeated in many places, and a private copy in one file can drift from the others. The program's colours should be defined once and shared.

In designMessage the dialog's back colour is RGB(0, 0, 0) and the text's fore colour is RGB(255, 192, 128). These are the same literals the main menu uses for its background and its resting label colour. The board files declare their own kRest, kWhite, kFailed and kLockResting in anonymous namespaces. Nothing ties these copies together. I am moving them into one engine-level palette header and naming each by role: kBlack, kText, kOrange, kWhite, kFailed and kWon. A shared header keeps them as compile-time constants, and a redeclared local constant per file is exactly what lets them drift apart.

For the dialogs this is only a substitution. The values must stay identical, so palette::kText has to be exactly (255, 192, 128) and kBlack has to be (0, 0, 0). If they are not, the dialog changes appearance. The main menu's kRest becomes constexpr, so the palette entries need to be constexpr Color, which means Color has to be a literal type. I still need to check that. Game.h now pulls in the palette for the board files. This file includes it directly rather than relying on that. A test can compare the dialog's back and fore colours against the old RGB values.